Pressing Ctrl-C during a game, or losing the terminal (the window closed, a hang-up, a TERM signal, a broken pipe), ends the process at once, and the game in progress is lost. While a game is being kept, Ctrl-C should reach the game as an ordinary event it can act on. A lost terminal should be recorded with the exit status its signal implies, and should not cut short the saving that follows. Separately, the colours restored after Ctrl-Z and `fg` should match the terminal's own description instead of assuming fixed ANSI codes.

Today `sur_signal` treats the stop and continue signals on their own path, ending in `reprendre()`. Every other signal falls through to the path that puts the terminal back, which probably ends the process. A game that is being kept gets no say. On resume, `refaire_changements` replays the `refaire` buffer and then, if `couleur_changee` is set, builds an SGR sequence by hand with `ajouter_nombre`, `code_ansi_texte` and `code_ansi_fond`. The screen emitter is moving to a terminal description, with its own colour strings and cursor addresses. A hard-coded ANSI colour in the handler would disagree with it. So I drop the colour branch, the digit helper and both includes, and the saved colour will have to be part of `refaire` itself. `refaire` and `defaire` grow to 512 bytes to make room, and the colour fields leave `Remise`. Whatever fills `refaire` still needs a look, so that it appends the current colour from the description.

For the signals, I add a check after the stop and continue block. If `etat.active` is set and either `gardee` or `perdu` is set, SIGHUP, SIGTERM and SIGPIPE mark the terminal lost. Only the first one records `statut_perdu` as 128 plus the signal number, the usual shell convention. SIGINT adds one to `ctrl_c`, except once the terminal is lost, when it clears the count instead. Any other signal still takes the old path. A noted signal writes a byte into the wake-up pipe, so a wait for a key returns. I split that write out of `demander_repeinte` so both callers share it. I keep the check on `perdu` as well as `gardee` on purpose: once the terminal is gone, the game may stop being kept while it saves, and a later hang-up or Ctrl-C must not kill that save. Returning early also lets SIGPIPE from writing to a dead terminal pass harmlessly. Everything stays async-signal-safe: only sig_atomic_t stores and `write`.

`ecrire_tout` is now declared in the header, since other code needs it. The Windows console code gets the same bookkeeping through its own control handler, so both platforms report the same thing.

Tests should check several things. A SIGINT while kept raises `ctrl_c`, puts a byte in the pipe, and leaves the process alive. SIGHUP sets `perdu` and 129, and a later SIGTERM does not overwrite the status. SIGINT after loss leaves `ctrl_c` at zero. With `active` at zero, or with nothing kept and nothing lost, the old behaviour holds. After a stop and `fg`, the colour comes back from `refaire`.